The test runner's main lets tests, and any suite set-up that runs before a test installs its own root, write to the machine's real stores, folders and locks. A test run should never touch the host's real places. The whole run needs to be kept inside a throwaway area that is removed at the end.

A second problem shows up when tests run as root and act as other accounts. If the temporary folder sits inside a directory those accounts cannot search, for example a private TMPDIR, they cannot reach their fixtures and the tests fail for reasons unrelated to the code under test.

Today main in the test runner does three things. It sets up a QApplication, installs a NoMachineDrives listener so no real drives leak in, and creates a private XDG_RUNTIME_DIR when there is no login session. It does nothing about where the program keeps its stores, folders and locks. A test that forgets to set its own root, and any suite set-up that runs before a test's root exists, therefore writes into the real per-user or system locations. The fix is to choose a relocation root for the entire run up front. I make a fresh folder with mkdtemp below temp_directory_path and export it as LUMAPORT_ROOT before InitGoogleTest. Every binary then starts relocated. I still need to check that the platform code actually reads LUMAPORT_ROOT and that tests which set their own root override it rather than append to it.

Creating the root is a hard requirement. If mkdtemp fails, I print the base folder to stderr and return 1. Silently running against the real machine is the exact outcome this change is meant to prevent. At teardown I remove the root with remove_all, alongside the private runtime folder, and I ignore errors as the existing cleanup already does.

The root case needs its own handling. Tests running as euid 0 impersonate other accounts, and those accounts must be able to traverse down to the fixtures. When TMPDIR points inside something like a 0700 home directory, that traversal fails. To detect this, othersCanSearch takes the absolute path and walks every ancestor up to the root, requiring S_IXOTH on each one. A stat failure counts as not searchable. The detour only happens when we are root, the current temp folder fails the check, and /tmp passes it. In that case I make a fresh /tmp/lp-test-run-XXXXXX, chmod it to 0755 (mkdtemp creates 0700), and point TMPDIR at it. This has to happen before the run root is created, so that the root, and any temporary fixtures tests make afterwards, land in the reachable place. If making that folder fails, I keep the old TMPDIR. The detour is only a best effort.

Some edge cases are worth noting. The order of cleanup matters: the run root lives inside reachableTemp when the detour was taken, so removing the root first and then the outer folder is fine. A non-root run never takes the detour. The private runtime folder is created earlier and is unaffected by the TMPDIR change. I also need the sys/stat.h, unistd.h and cstdio includes.

For tests, I want one that checks the program's default store paths resolve below LUMAPORT_ROOT during a run. I also want a root-only test that confirms a fixture made in the temp folder is reachable after dropping to another account, while a private TMPDIR is in effect.